The individual return code keeps its own private list of form-type ids and the Section 216 province marker, separate from the ids the forms platform already defines for the same forms. Two lists of the same numbers can drift apart, and a mismatch would quietly break form lookups such as finding the T1 or the T1159. I want every part of the individual return code to use the platform's shared form-type ids and its shared Section 216 marker. Nothing the user sees should change: the same forms are found, counted and filled in as before.

Today every file in the individual return code includes model/PersonFormTypes.h and aliases `namespace PF = PersonForm`. Every form lookup goes through that alias. `FindSingleForm(PF::T1)` drives the identity getters, `GetT1Amount`, `GetStatusValue` and the CPP month counts. `PF::T1159` and `PF::SectionTwo16Province` pick the main form for a Section 216 return. `PF::T5013`, `PF::T2125`, `PF::T776`, `PF::T2042` and related ids feed the income checks and `GetSFDRecordCount`. In the other files the same alias feeds the `InitNewForm` switch, `SetBasicInfo`, `PrepareReFile` and `ImportLastYearForms`.

The trouble is that these ids copy what the platform's forms headers already mean. The platform already has platform/forms/FederalForms.h and FormsInfo.h. `IsSFDForm(e->formType)` also takes the same type numbers the platform uses. Keeping a second table means any renumbering on one side breaks lookups with no compile error. I want a single source.

I considered keeping the `PF` alias and pointing PersonForm's constants at the platform values. That would shrink the edit, but the second name set would survive, and the question of which one to use would remain. Replacing each use outright with the platform's `kForm…` names is more edits. Those edits are mechanical, though, and leave one vocabulary. The Section 216 province marker is not a form type. It probably belongs beside the T1159 field definitions, so I pull it in from model/Section216Fields.h next to platform/forms/FormTypes.h. I also drop the `PF` alias in every file that had it, in the same pass.

Correctness here hangs on the values matching exactly. Every platform constant must equal the PersonForm one it replaces. That includes the less common ones: `T2125Commission`, `T1273`, `AmendedSummary`, `LastYearSummary` and `RC381`. The summary comment in `ImportLastYearForms` speaks of form 165, so that id needs a check. The `InitNewForm` switch needs its replacements to stay compile-time constants, with no two cases colliding; for example, `T2125` and `T2125Commission` must stay distinct. The province marker must compare equal to the value `m_province` really holds for a Section 216 return. Otherwise `GetMainForm`, the name getters, `GetSIN` and `GetSummaryText` would silently fall back to the T1 path.

I still need to search the whole project for any remaining users of PersonForm or PersonFormTypes.h. If none remain, the header can probably go, so the old names cannot creep back in. Anything outside the model that passes PersonForm ids into `CIndividualTaxData2004` would need the same treatment.

A test should pin behaviour rather than spelling. With the province set to the Section 216 value, `GetFirstName`, `GetLastName` and `GetMainForm` should read the T1159, and `GetSIN` should be empty. With any other province they should read the T1. `GetSFDRecordCount` should still add two for a T1273, add the T5013's own count for a T5013, and add one for other SFD forms. `HasCommissionIncome`, `HasFarmingIncome` and `HasRentalIncome` should still detect their forms. Last year's import should still replace an RC381 with a single Schedule 8.